The storage tests carry private copies of the same helper that reduces a list of rules to their window and threshold, leaving out the ids that change on every derivation. The settings-file copy even has a comment that misdescribes what it keeps. Each copy can drift on its own, and the per-file helper names are not kept apart from one another. I want one shared definition that all storage tests use. The file-reading helper in the settings tests should also get a name that will not collide with similar helpers in other test files. Test behaviour should stay the same.

Today the settings-file tests define a local `shape` in their anonymous namespace. It turns a vector of `TollwardRule` into pairs of `windowSeconds` and `thresholdBytes`. Its comment says "thresholds and levels", but the level is not captured, so the comment is wrong. The plan-profile tests have an almost identical copy with different wording. Both exist for the same reason: rule ids are random, so tests compare everything else. Two hand-kept copies of one idea is how they drift apart, and the stale comment shows that has already started.

I'll move the helper into a shared test header under the storage tests, inside a `testing` namespace nested in `tollward`. Each file then pulls it in with `using testing::shape`, so no call site changes. I'm choosing that over keeping both copies and fixing the comment, because a shared definition gives one place to say what "shape" means. One edge I have to keep in mind: inside `tollward`, an unqualified `testing` should probably resolve to `tollward::testing` before gtest's `::testing`. Code that wants gtest matchers should therefore write `::testing::` explicitly. I'd check the other test files for that. The header also has to include whatever declares `TollwardRule` so it stands on its own.

In the same file I'll rename `fileText` to `readText`. The helper reads a file in binary into a string. Its uses are the single-plan fixture read and the check that a rejected file survives the next save. The exact clash that motivates the rename is unclear, but other test files have similar helpers. Keeping the names in these anonymous namespaces distinct matters if sources are ever compiled together. No new test is needed. The existing tests that use `shape` should compile and pass unchanged, which shows the shared `shape` compares the same fields the local one did.